Several test helper headers each carry their own copy of message pumping with a time limit and of saving a picture under $ZEMBLY_PICTURES. The copies already differ in how they build the path. The controls tests should rely on one shared version, so behaviour stays consistent and each fix is made once.

This header declares PumpUntil, Pump and SavePicture in controls_test, next to the picture makers and Near. Its source file defines them. PumpUntil calls gui::ProcessMessages, then waits in MsgWaitForMultipleObjects, and gives up once GetTickCount passes the limit. The same code sits in testing_support, and SavePicture also appears in menutest and in the window-components support. The copies disagree: one joins the path with "\\", the menu one with "/", and one rewrites a leading '/' to "Z:" for wine.

I am dropping the declarations here, along with <functional> and the MessagePump.h include in the source. The controls tests will include WindowTestSupport.h and call testing_support::Pump, PumpUntil, SavePicture and PrintClient. I am not keeping forwarding wrappers, which would just be another copy. That file keeps the declarations of Pump and PrintClient, so the hand-written WM_PRINTCLIENT calls in the label and panel tests can use PrintClient. Its SavePicture still needs a look to see which path handling it settles on, probably including the wine drive mapping. A test should check that a label still paints yellow at its corner and that the panel bevel colours come out right when drawn through PrintClient.